Redrawing the graph gets very slow when the visible range lies far from where the tick, raster and column walks begin, for example about a million spacings away. A walk that starts just under the current jump threshold still steps through nearly a million positions on every pass. Redraws should stay quick for such ranges and look the same. Two smaller issues: GCC 12 prints a false -Wrestrict warning when the axis names are reset, which clutters the build, and the text-measuring helpers repeat the same font-metrics setup.

Right now a walk only jumps ahead with one multiplication when it would start more than `sprungAb` = 1,000,000 steps before the surface. Below that it adds one spacing at a time. So a range that sits, say, 900,000 spacings out costs close to a million additions per walk, and a full redraw runs several walks. I want to lower the threshold to 10,000. That is still far more than the number of ticks that fit on a 513-pixel surface, so normal views keep their plain walk, and anything farther out jumps in. The catch is that positions reached by multiplication can differ in the last bits from positions reached by adding. I need to check that ticks and labels land on the same pixels either way. A range just below 10,000 steps and one just above it make good test pairs, alongside the far-range case in the benchmarks.

While I'm in here, `textBreite`, `textHoehe` and `text` each build their own `QFontMetrics`. I'll put that in one small helper that uses `schriftArt(zeichenZustand.fett)`. `text` currently measures with `QFontMetrics(schrift)`. That is probably the same font, but I should confirm it, or the baseline could shift.

Finally, `xAchsenName = "x"` trips a false -Wrestrict in GCC 12. Assigning a `std::string("x")` temporary does the same thing and keeps the build quiet. A comment on it will stop someone from "simplifying" it back.